When music is dropped with overwrite, two problems leave a voice's symbols placed out of the order they play in. First, a voice that holds more music than its time signature allows can have its rests and lone notes moved past the bar line, beyond beam groups that keep their places. Second, when two notes share one position, the file's listing order decides which is taken first, not which starts first. After a drop, symbols should stand left to right in playing order.

RetimeVoice, when overwrite and place are set, calls meas.UpdatePos(v, 3, 1, 0) to place the voice by time. That works when the voice fits the measure. But a file can hold more than the time signature allows. What plays after the bar line has no position on the measure's scale, so placing by time pushes rests and lone notes there. Groups flagged MSGFLAG_GRACE, whatever they hold, are not placed by time and stay where they were. The rests then end up past them, out of playing order. I'll skip the repositioning when GetCurWholeCount(v, -1) exceeds m_nLength, so such a voice keeps its places. Clamping only the overflow would need a scale for the time past the bar line, and the measure has none.

In TakeCovered, the normal symbols are stable-sorted by m_nPosX only. Ties at one position keep the file's order, so the wrong note can count toward the covered ticks. I'll break ties on m_nStartTime. Tests should check that the non-grace symbols' x positions never go backwards. One case should have a note that sounds first but is listed second at the same place. Another should have a rest between grace-flagged groups past the bar line. The expected-result helper should probably work out ticks from notated length, not a stored play time that an earlier command may have left stale.